The bitmap writer test and the shell's sample-save test each carry their own small helper that reads a little-endian 32-bit value out of a byte buffer. The two helpers are written differently, one for a byte vector and one for a string. The project already has a shared reader for this in its wave header code. The tests should use that shared reader rather than keep private copies. This gives one definition of how header fields are decoded and means the tests check files the same way the program reads them.

In the bitmap writer test, a local Le32 takes a std::vector<uint8_t> and an offset and builds the value from four bytes, least significant first. It checks the header fields: file size, the 1078 data offset, the 40-byte info header, width 5, height 3, planes and bit count together, compression, image size and colour counts. It also checks palette entry 2. The shared ReadLe32 in files/wave_header.h takes a pointer to the first byte. So each call becomes ReadLe32(&bytes[at]), and I include that header.

Keeping the local helper would leave duplicate code that could drift from the real reader. Changing ReadLe32 to take a container and an offset would change code outside the tests for no gain, so I pass a pointer instead. The offsets stay well inside the buffer: the highest is 54 + 8, against a colour table that ends at 1078. So &bytes[at] plus three more bytes stays in bounds.

The shell test reads the saved file into a std::string, so its bytes are chars. I switch it to std::vector<uint8_t>, which lets ReadLe32 take &bytes[4] and &bytes[42] directly. The byte comparisons then use plain integers (2, 0x34, 0x56) instead of char literals. The assertions stay the same. The RIFF size is data + 38, the data chunk size is data, the channel count is 2, and the first and last sample bytes are checked. The total length stays 46 + data.